Several test files each carry their own copy of a helper, `WaitFor`, that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and placement. One shared version is wanted so the tests behave consistently and fixes land once.

In this fixture, `WaitFor` is a protected static member. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate holds. It returns false once more than `ms` has passed, with a default of 5000. Another fixture has the same body with a default of 10000. A third file keeps a free function in an anonymous namespace with no default. `LibraryFixture` reaches the member through `using EditorFixture::WaitFor` and calls it as `t.WaitFor`. I am moving the helper into a shared test header and dropping each copy, rather than hoisting it into one fixture base, because the free-function copy sits outside any fixture.

The risky part is the defaults. Calls that pass no timeout now get whatever default the shared helper has, which may not be the 5000 or 10000 they had before. I need to check each such call. `LibraryFixture` has to lose its using-declaration and call `WaitFor` unqualified. The check is that the existing suites still compile and pass unchanged.